Code outside the Cairo renderer builds RenderFactory_Cairo directly. That includes global resources, window setup, startup scene loading and the render tests. Every caller is tied to one back end and includes a Cairo-specific header. Callers should get the program's render factory through the generic render interface, so the back end can change without touching them. Comments should not assume X11 either.

Right now GlobalResources::Initialize includes the Cairo factory header and calls std::make_unique<RenderFactory_Cairo> on &render_resources_. Window::Init keeps a static RenderFactory_Cairo fallback. StartupScene and the PNG writer tests build one on the stack, and the render context test fixture holds one as a member. So the concrete back end leaks into the core UI code and its tests. I want one free function declared next to IRenderFactory in render_context.h, taking an optional IRenderResources pointer that defaults to null and returning a unique_ptr<IRenderFactory>. Only the Cairo source defines it. A registry or a template seam would be more than one compile-time back end needs.

Callers then switch from an object to a pointer. The window fallback becomes a static const unique_ptr, and the test fixture holds a factory_ pointer and calls factory_->CreateRenderContext(). The header comment should say the resources must outlive the contexts and that creating the factory is cheap, since StartupScene creates one only to get a context. I'm also dropping "Xft.dpi" from the density comment in GlobalResources, because the display query is a platform detail. Existing render tests that go through the new function should still pass. That confirms the factory it returns behaves like the directly built Cairo one.